Helpers attached to the text editor (the ruler, overlays, spell highlighter, link follower, background painter) filter events from the editor's viewport. While the editor is being destroyed, events still reach those filters, and each one calls into the half-destroyed editor to ask for its viewport. This risks a crash on close. Editor teardown should be clean.

Each filter currently decides whether an event is its concern by comparing `watched` against `m_editor.viewport()`. That is a call on the QTextEdit. During the editor's destruction, Resize, Move, Show, Paint or mouse events can still be delivered to the viewport and pass through these filters. At that point `viewport()` runs on a QTextEdit that is partly gone. The fix is to read the viewport pointer once, in each constructor, where the editor is whole. I keep it in a `QWidget* m_viewport` member and compare `watched` against that. The pointer is only ever compared, never dereferenced, so it doesn't matter if it later dangles. I'll add a comment saying so at each member.

Another option is to remove the filters in a destructor. But the editor owns several of these helpers, and the order in which they are torn down is not something I can control well. A cached pointer avoids that question entirely. Calls such as `setGeometry(m_editor.viewport()->rect())` inside the Resize branch stay as they are. They only run when the event really is the viewport's.

The same pattern appears in Ruler, EditorOverlay, SpellHighlighter, LinkFollower and BackgroundPainter. Each header needs the new member, plus a `QWidget` forward declaration where one is missing. A test should destroy an editor with all of these attached while the viewport still receives events, and check that nothing crashes.